The widget class that draws a picture box is called PreviewWidget. It is used for the label preview, but also for the clock and the About window's drawing surface, so the name says less than the class does. It should be named for what it is, a picture box, and every place that uses it should follow.

The class's own comment already calls it a picture box. The program draws into its display list in twips, and the widget replays that list at screen resolution. The main window makes two of them, Picture1 for the label preview and Picture2 for the clock, and the About window makes one more as "Form2Surface", sized with SetSizeTwips and redrawn from its Pressed signal. Only Picture1 is a preview, so renaming the class PictureBoxWidget fits all three uses. I keep the method names (Surface, SetSizeTwips, TwipsPerPixelX/Y, Pressed) and the object names the same, so nothing changes in behaviour.

The header and source file move to match, so every include of gui/preview_widget.h has to point to the new path. The pointer in the About window's header, the MainWindowParts fields, the picture1() accessor, the layout code and the Pressed connections all need the new type. I also expect the build file lists the source and needs a look. The tests name the type directly, including findChild for "Form2Surface", so they need the same update. Once they compile, they should keep passing unchanged.